When the server is started with HOST set to a name such as localhost, rather than an IP literal, it fails to start with an invalid HOST error. Named loopback hosts should be accepted, provided they resolve only to loopback addresses. Requests addressed by that configured name should then be served rather than refused with host_not_allowed.

Today Server::start hands options.host straight to make_address, so any name throws "invalid HOST". App::handle and App::accept_websocket check the Host header with is_allowed_host(host, port_), which admits only the fixed loopback names. I plan to resolve HOST at start and require every result to be loopback, then bind to the resolved address. I also want the configured name admitted in the Host header. That lets a browser pointed at the configured name pass the check instead of getting a 403. So App gains listen_host_, set after binding next to set_listen_port. Both call sites pass it as a third argument to is_allowed_host.

I give that argument a default of empty so that any other callers keep compiling and keep the current behaviour. I do not widen the allow-list to arbitrary names: the start-up check that the name resolves to loopback only is what makes admitting it reasonable. A test should cover several things. Start with a configured name and confirm that a Host of that name with the port is accepted. Confirm that a different name is still refused. Confirm that a name resolving off-loopback makes start throw. The test Connection helper needs a settable IPv4 target.